WaterChange rejects a non-finite concentration even when that value plays no part in the result. A full change (fraction 1) fails on a bad tank reading, and no change (fraction 0) fails on a bad fresh-water value. Only values that actually enter the result should be validated.

Right now WaterChange validates the fraction, then runs checkKnown on both tank ("current") and fresh ("target") whatever the fraction is. So Known::Of(kNaN) as tank with fraction 1 returns UNKNOWN_CONCENTRATION, even though the result is just fresh. A tank marked not OK already passes in that case, because an unknown value is never read. A known NaN in the same unused position is treated more harshly, which is inconsistent.

Moving the fraction == 0 and fraction == 1 early returns above the checks is not enough. The fraction 0 return hands back tank whenever tank.OK is set, so a known NaN tank would come back unchecked. Instead I'll check tank only when fraction < 1 and fresh only when fraction > 0. The existing cases must still fail as before: NaN tank at 0 and -NaN target at 1. The test should pin down the two new cases that now succeed: NaN tank at fraction 1 gives 10, and NaN fresh at fraction 0 gives 40.